The app's UI code lives in the global namespace, and its shared UI headers (page state, theme style, ui, ui context, widgets, handlers, overlays) sit under app/ or mainpage/. This invites name collisions and blurs module boundaries. Wrap the app shell in the project namespace and include the shared headers from their new ui/ home.

AppShell's implementation is defined at global scope and includes page_state.h and theme_style.h from app/. Its initState forwards to a free initState through a global qualifier, `::initState`, so the member is not found again by name lookup. The page lifecycle file now defines that free function inside `vc`, so the global qualifier would stop resolving. I will wrap the whole of AppShell's definitions in `namespace vc { ... }` and change the call to `vc::initState`. Keeping the explicit qualifier still matters, because an unqualified call from inside the member would find AppShell::initState first.

The header includes change to ui/page_state.h and ui/theme_style.h. They sort after platform/services.h. The app_shell.h header probably needs the same namespace wrapping, which I should confirm. drawNotificationsDialog now sits in `vc`, so the unqualified call from drawDialogs still resolves. Tests use `using namespace vc;`, so they only need to compile and keep passing. A test should confirm that the shell's initState still runs only once because of the `started_` guard.